In the wizard window, the static labels on each tab page draw on the dialog face colour, so they appear as grey boxes against the page, which uses the window colour. Labels should blend into the page. The status line should keep its current look.

Right now TWizardWindow::Handle ignores lParam and gives WM_CTLCOLORSTATIC no handling of its own. Static controls therefore fall back to the default dialog brush and paint their text background in the dialog face colour. The tab page itself is painted in the window colour, so every label shows up as a mismatched rectangle. The fix is to answer WM_CTLCOLORSTATIC: set the DC's background mode to TRANSPARENT and return the COLOR_WINDOW system brush, so both the text and the control background match the page.

The status control, IDC_STATUS, probably sits on the dialog face and not on a page, so I tell it apart by GetDlgCtrlID on the control handle in lParam. For it I return FALSE, which keeps its default painting. I use GetSysColorBrush rather than building my own brush, because it needs no cleanup and follows theme changes. A test should check that page labels match the page background and that the status line is unchanged.